The command-line batch converter always converts every picture in a folder. The window only takes a set number of pictures. Users want a `--limit N` option that caps how many pictures per folder are converted and reports how many were left out. This lets scripted runs match what the window would do.

The option parser keeps a table of valued options. Each entry maps a name such as `--jobs` or `--memory` to a setter, and each numeric setter delegates to `boundedNumber` with a lower and upper bound. There is no entry for a per-folder limit, so `BatchOptions` never receives one and the run converts everything. I'll add a `setLimit` setter and register `--limit` in the table. That way it reuses the existing messages for a value out of range or not a whole number, the same as the other numeric options. The lower bound is 1, because a limit of zero would convert nothing. I see no meaningful upper cap, so I use `std::numeric_limits<int>::max()`, which needs `<limits>`.

The rest lives elsewhere. The runner plans through a library plan, which leaves out pictures beyond `job.limit`, and it prints a "left out by --limit" line when not quiet. The default, when no limit is given, presumably has to mean all pictures, and that still needs a look. Tests should cover several cases:
- `--limit 0` is rejected as outside 1.
- `--limit=all` is rejected as not a whole number.
- A limit of 100 on 120 pictures converts the first 100 and reports 20 left out, in both English and Chinese.
- A limit above the count converts all pictures with no extra line.